A pattern job can describe only one fabric today: the table's single mass per area. I want a job to carry the fabrics in order, each with its own colour and mass, and optionally a plan painted by hand. These should come from a design file or from --fabric options, so that multi-colour envelopes can be planned and laid out fabric by fabric.

PatternJob now holds the design locale, the settings and the own profile, and nothing about colour. Everything downstream assumes one fabric whose mass is settings.pattern.material.massPerSquareMetre. The design reader and the option parser are gaining fabrics and a colour grid, so the job has to carry both: a vector of core::pattern::Fabric and a FabricGrid for the painted plan. An empty vector means the single default fabric. An empty grid means the plan's pattern assigns the fabrics.

I don't want every consumer to test for emptiness and rebuild the default. So I add a Fabrics() accessor that returns DefaultFabrics built from the table's mass when the list is empty, and the list itself otherwise. The stored vector stays empty in that case, which tells "none given" apart from "one given explicitly". That matters for source reporting and for writing a design file back out. Tests should check that an empty list yields one fabric with the current mass, that a later mass change shows up in it, and that a given list comes back unchanged.